The document-window helpers header still declares and defines its own read-only picker edit with the "…" button. Stock document windows have their own shared building blocks, so this helper should live there once. Windows that use it today must build and behave exactly as before.

Right now this header declares AddPickerEdit. Its definition makes a header edit through TfrmComDj::AddHeaderEdit, marks it read-only, and puts a QToolButton showing "…" inside it. The button gets the given object name and an arrow cursor, and sits at the right through a QHBoxLayout with a stretch and a 1-pixel right margin. That is a general header-building piece, not a prompt or list-lookup helper like AskForCustomer or BindTextCombo. Keeping it here probably means a second copy sits beside the stock document parts, or those parts cannot use it without pulling in this header.

I plan to drop the declaration and the definition here and include the stock document parts header instead. Existing callers that include only this header then probably still see one picker-edit helper, without editing every window. I need to confirm that the stock parts header really offers an equivalent with the same parameters and layout, and that including it causes no include cycle. A test should check that a picker field stays read-only, its button keeps its object name and "…" text, and clicking the button still opens the picker.